The workspace windows' port and register commands reach nothing in the running program. The set-port and add-register menu items and tool buttons call through the dialog-call table, but at start-up nobody fills it in. So the port dialog and the add/edit register dialogs never open, and adding or changing ports does not repaint the windows. Start-up should create the single port dialog and the program-wide add and edit register forms. It should also connect each window's commands to them, so that edits repaint the affected window and port changes repaint every window. Shutdown should undo all of this cleanly.

At the moment the start-up only creates the control form, the first workspace window and a small list of program forms that holds only the empty help form. Each TFormView routes its commands through Dialogs(): ShowPort, ShowAddReg and ShowEditReg. Nothing in start-up assigns those callbacks, so in the real program the commands do nothing. MenuItem_AddRegClick also asks "当前没有可用端口，是否立刻添加？" itself before opening the add dialog. That question belongs inside the add dialog, which is handed the port dialog and can offer it, so I drop it from the window handler.

My plan is to have the TFormPort factory in ProgramForms() do the wiring right after it creates the dialog. I keep the pointer in a file-local g_formPort, exposed through FormPort(), and null it on destroyed so nothing dangles after DestroyForms(). ShowPort forwards to port->ShowFor(window). ShowAddReg and ShowEditReg open each window's own dialog through the static ShowFor helpers. Those receive &w->Regs and the window's cached AddRegDialog/EditRegDialog, so the two members become typed TFormAddReg*/TFormEditReg*. I connect registersAdded and registerChanged to the window's PaintBox1 update with Qt::UniqueConnection, because ShowFor runs every time the command is used and repeated opens must not stack connections. The port dialog's portsChanged repaints every window in ViewList(). Tying the wiring to the port factory keeps the connection next to the object's lifetime, instead of adding a separate step in CreateForms that could run before the port exists.

The program-wide TFormAddReg and TFormEditReg instances are still created, with a null register list, to keep the creation order. They are never shown, because every window opens its own. CreateForms also makes the control form the owner of new port engines through SetPortOwner. DestroyForms clears that owner before deleting the control form and then resets Dialogs() to empty. This keeps the callbacks, which capture the deleted port dialog, from outliving it.

Other things have to move with this. The view header forward-declares the dialog classes. The app_start header documents FormPort() and the new start-up duties. The workspace tests need updating: the old no-port question test goes away. Teardown now restores the real save/load functions rather than empty ones, and the Save callback takes a TFormGeometry carrying Top as well as Width.

A test should pin down that the add-register menu item, tool button and sub-menu item all reach ShowAddReg with the window itself, three calls in total. The set-port and add-port sub-menu items should reach ShowPort, two calls. It would also be worth checking, probably in a separate test, that after DestroyForms() FormPort() returns null and the dialog calls are empty.